Every time the Open command shows its dialog, it starts in a default folder that has nothing to do with where the user has been working. Someone who just dropped a physics file from one folder, or opened a plan from another, has to browse back there every time. The dialog should start in the folder of the last document the user took in during this run. That includes a drop, an earlier pick in the dialog, or a file the system passed to the app, even one the app could not open. If that folder has since gone away, the dialog should fall back to its usual start.

Today `BrachyWndw::DoOpen` shows the Open dialog with its file mode, accept mode and name filter set, and nothing sets its starting directory. The three ways a document comes in are `Module1::HandleDroppedFile`, `Module1::HandleSystemFile` and `BrachyWndw::OpenFile`. Each of them hands the item to the tesqa layer and keeps no record of where it came from. So nothing exists for the dialog to start from, and I need one place that remembers it.

I'll keep a function-local static path for the current run and a small helper that records the parent folder of an item. All three entry points call the helper before they dispatch. It has to record before dispatch, because a system file the app refuses, such as a .txt, still tells us which folder the user is in. The helper makes the path absolute and normalises it. It strips a trailing separator first, so that a bundle path like "I125.vphys6/" yields the folder that holds the bundle and not the bundle itself. It then stores the parent only if that is a directory, and it ignores empty items and conversion errors. The dialog's constructor checks the stored folder again, because the folder may have been removed since. Persisting the folder across launches through preferences is possible, but the request is about this run, so a static is enough. A pick made in the dialog probably reaches `OpenFile`, so that case should need no extra hook, but I still need to confirm it.

The test has to drive the real dialog, not the injectable `gOpenDialog`, because the starting folder is set in the real dialog's constructor. I'll write a small helper that polls `QApplication::activeModalWidget()` on a short timer until a `QFileDialog` appears. It records `directory()`, then either selects a file and invokes `accept` or calls `reject`. Polling is needed because the dialog's modal loop blocks `DoOpen`. Using `invokeMethod` with "accept" goes through the virtual override, so the choice is really processed.

The test runs a sequence. First it drops a physics bundle and confirms it loaded. The next Open must start in the "dropped" folder, and choosing the .vqa6 in "chosen" must load the plaque. The following Open, which is cancelled, must start in "chosen". Then a .txt is passed as a system file, and the last Open must start in "passed". One thing to watch is that the static persists across tests in the same binary. Each fixture folder is new, though, so the expectations are still sound.